Starting the program tells a caller only whether it got the single-instance lock or not. It cannot tell "another copy is running" apart from "the lock could not be taken at all". Start-up needs to know which case it is, so it can tell the user the right thing.

Today `TSingleInstance::Acquire` answers with a plain yes or no. The exit test for `Form1` relies on that: for every way out of the form, it asserts `Acquire()` is true before the run. Then it checks that a fresh `TSingleInstance` on the same user folder gets true again once the form has exited. A bare bool folds every failure into one value, so start-up cannot word its message to fit the cause. I am turning the result into an outcome value, `TInstanceLock`, whose `Taken` case means the lock is ours. I prefer this to keeping the bool and adding an error string on the side. A caller then has to state which outcome it expects, and no other result can pass quietly as success.

The test has to change to match. Both the lock taken at the start of each case and the one taken after exit should compare equal to `TInstanceLock::Taken`. Plain truthiness is not enough, because it says nothing about which outcome came back. The second check is the one that counts. It proves every exit path released the lock, so the next start is a true first start. Any other outcome would mean the lock was left behind or the lock file went wrong. `Release` on the next instance stays as it is. Other callers of `Acquire` probably need the same update, and that still needs a look.